Reports now print an amount that is too wide for its box in a smaller font instead of cutting it, and the exports have not caught up. In the line-based export, such an amount can end up on a printed line of its own, apart from the other texts it sits beside on the page. In the HTML export, every text is clipped to its box, so a browser whose face renders a hair wider than ours cuts the last digit off an amount that fits in print. Each exported line should hold what prints on that line, and an amount must never lose characters in the browser.

lineGroups sorts a page's fragments by their top and starts a new line whenever a fragment's top lies more than min(1.2, half its height) below the top of the line's first fragment. That works while every text on a line uses the same font. Now an amount that does not fit is drawn at a smaller size, and per the comment I am writing it sits lower in its box. Its top is no longer a reliable key for the line it belongs to. The baseline is what texts on one printed line share, so I sort and group on TextFragment's baseline and keep the same threshold. It is still measured from the line's first fragment, not from the previous one, so a run of slightly offset texts cannot drift into one line.

For HTML, every .t div has overflow:hidden so that a box's text stays inside it, as it does in print. The trouble is that the browser's face is not ours, and a text that just fits by our measurement can come out slightly wider and lose its last character. For an amount that changes the number it shows. I do not want to drop clipping altogether, because texts that really overflow their box are cut in print, and the HTML page should match. So I ask textFits whether the text fits the box width by our metrics. Only then do I add a second class w that makes overflow visible. Going by the comment, that covers every amount, since the layout makes them fit. Text that is genuinely too wide stays clipped.

One thing still needs a look. I check the fit with f.element->font(). If a shrunk amount's fragment reports the item's original font there rather than the fitted one, textFits returns false, and that amount stays clipped and styled at the old size. The cssFont call has the same concern. I need to confirm which font the fragment carries.

Tests should pin down two things. First, a page with a label and a shrunk amount on one row yields a single group, ordered left to right. Second, texts whose baselines differ by more than the threshold still split into separate lines. For HTML, a fitting text gets class "t w" and an overflowing one gets plain "t".